When a journal is broken down by the employees' book, each employee appears by surname only. That book's name column keeps just the surname, while the whole name is kept elsewhere. In a printed journal two people who share a surname cannot be told apart, and the report does not look like the other employee documents. Employees should be printed by their whole name. This applies both in the breakdown rows and in the incoming-balance rows of the KBK layout. Other books should keep showing their names as they do now.

JournalBuilder looks up a code's name in Name(). It caches results in m_names and, when breaking down by a book (Breakdown(): m_n > 0 and m_book > 0), it fetches the name with GL_SB_Name(m_book, code). IncomingByCode also seeds m_names[r.code] from r.name, the name column of the row it reads. It then passes r.name straight to KbkBalanceRow in the KBK layout. For the employees' book, whose table is "tn", that column holds only the surname. So every path prints the surname alone.

I'll add a small predicate, EmployeeBook(). It is true when Breakdown() holds and I_GetSprTableName(m_book) is "tn". Where it is true, both name sources use GetFio(code) instead. The alternative would be to post-process names at print time. But the cache is filled in two places, so fixing it at the point of filling keeps Name() and IncomingByCode consistent. The KBK balance row must then read m_names[r.code] rather than r.name, or that row would still show the surname. The non-KBK CodeRow takes only the code and presumably resolves the name later through Name(), which the cache now answers correctly. That is probably right but still needs a look.

Edge cases: an empty code still gets an empty name, because the IsEmpty check comes first. Rows with an empty code are skipped in IncomingByCode before the cache is written. EmployeeBook calls I_GetSprTableName each time it is used; that is cheap enough here, but it is worth noting. A test should build a journal on the "tn" book with two employees who share a surname and check that both the incoming-balance row and the detail rows show distinct whole names. A second journal on some other book should be checked to show unchanged names.